Any file the game reads by name can be a named pipe or a device rather than a regular file, for example a FIFO named Game.dat or a link to /dev/zero. Opening a pipe then hangs the game until some writer appears, and a device can feed data forever. Such files should be refused at once with the usual "cannot read this file" error, and should never be waited on. Writing to a device must keep working, because tests simulate a full disk that way. Separately, a path that steps back with ".." out of a folder that does not exist yet should continue through what does exist, while still never leading outside.

Today CreateFileW and CreateFileBeneath turn the access and disposition into open flags through OpenFlagsFor and open through OpenWithRetry. Those opens block. A read-only open of a FIFO sits in the kernel until a writer opens the other end, so the game thread stops with no error and no timeout. A character device such as /dev/zero opens fine and then never reaches end of file. Other readers that take a Linux path probably call open or fopen directly and have the same problem.

My fix is to open with O_NONBLOCK, so a FIFO open returns at once. Then I fstat the descriptor and, when only regular files are acceptable, close it and fail with EACCES. Otherwise I clear O_NONBLOCK again so later reads behave as before. I considered a stat on the path before opening, but that checks a name, not the object actually opened, and a link or rename can change between the two calls. Checking the descriptor avoids that gap. This shared tail becomes FinishNonBlockingOpen(fd, regularOnly). OpenRegularFileForReading (O_RDONLY, close-on-exec) and OpenRegularFileStream, which wraps it with fdopen, give the other path-based readers one place to go instead of raw open and fopen.

The policy differs by entry point. CreateFileBeneath always refuses anything that is not a regular file. CreateFileW refuses only when the open is read-only, because /dev/null and the device used to test a full disk must still accept writes. In both cases the Win32 error should be ERROR_ACCESS_DENIED, the same as for any file that cannot be read. One edge case needs a look: a write-only non-blocking open of a FIFO with no reader fails with ENXIO before fstat ever runs. The errno-to-Win32 mapping therefore has to report that as access denied too, or CreateFileBeneath with GENERIC_WRITE on a pipe will give the wrong code.

The game-side readers of Game.ini, Game.dat, maps and pictures need to move to these helpers so they stop opening files themselves. The header comment should state the rule once: opens never wait.

Resolution beneath the folder also has a gap. "New/../../x" is refused as it should be, but a walk that enters a part that does not exist apparently cannot step back out with ".." and carry on. I want "New/../Inside/Text.txt" to land on Inside/Text.txt. I want "New/Sub/../../link_in/Text.txt" to follow the inside link once the walk is back on real folders, and "New/Sub/../x.txt" to become New/x.txt. Containment must still hold after stepping back, so "New/Sub/../../link_out/secret.txt" and "New/../.." stay refused.

The tests must not hang when the code is wrong. Each CreateFileBeneath and CreateFileW open of the pipe or a device runs under std::async and is given ten seconds. On timeout the test writes to the pipe to free the waiting open, then records a failure, so a regression produces a red test rather than a stuck run. I cover the pipe and a /dev/zero symlink beneath the folder for both read and write access, expecting INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. I also check CreateFileW reading the pipe and /dev/zero, and that the reading helpers return -1 and null. The controls are a regular file that still opens through OpenRegularFileForReading and /dev/null that still opens for writing through CreateFileW.